The pairwise comparison skips any site where either sequence's code falls outside the comparison's accepted range. Today nothing records how many sites were actually compared for a pair, so anything computed from the tallies cannot tell compared sites from skipped ones. Separately, comparison 6 (identity of the four bases, without the gap) is probably left with empty counts, because the pair comparison only handles comparison 5. I want each pair's counts to report how many sites were really used, and comparison 6 to be tallied the same way as comparison 5.

Right now `walk` looks up the comparison's info, picks either `sites.variable` with length `sites.v` or `sites.complete` with length `sites.n`, and for each listed site reads the two codes at positions i and j. If both pass `in_range`, it calls the tally lambda. A site that fails the check is dropped silently, and nothing remembers it. The per-case lambdas in `compare_pair` update fields such as `P`, `S`, and `base` on the `PairCounts`, but none of them counts sites. So the list length overstates the number of sites compared whenever codes are out of range. The switch also has no `case 6`. Unless a default branch elsewhere handles it, which still needs a look, comparison 6 leaves its counts untouched.

The site count is best kept inside `walk` itself, next to the range check, because that is the one place where "compared" is decided. I'll pass a reference to an int into `walk` and increment it just before calling `tally`. Each lambda could bump `c.valid` itself, but that repeats the same line in five places and makes it easy to miss in the next comparison someone adds. Deriving the count afterwards from the tallies, for example by summing `P`, `S` and the rest, works differently per comparison and gets fragile. Every call site passes `c.valid`, so `PairCounts` needs a `valid` field, and that field has to be zeroed wherever the counts are reset. I still need to check how `counts` gets initialised.

For comparison 6, the tally logic is the same as comparison 5: look up `match5[a][b]` and count a match or a mismatch. The only difference should be which codes count as in range, so that the gap is excluded. I'll let `case 6` fall through into the comparison 5 body. This is correct only if the range check behaves per comparison, so that gap codes are rejected for 6 before `match5` is indexed. I need to confirm that `in_range` takes its limit from the comparison's info, as the header comment describing [0, limit) suggests.

Tests should cover three things. First, a pair containing one out-of-range code reports a `valid` one less than the list length, and its other tallies are unchanged. Second, a pair with no rejected codes reports `valid` equal to `sites.n` or `sites.v`, depending on `variable_sites`. Third, comparison 6 on sequences containing gaps gives non-empty counts, skips the gap sites, and agrees with comparison 5 on gap-free input.